When a workbook's zip directory records a part as smaller than the data really inflates to, the reader should fail cleanly. The error must name the recorded size, and no bytes past that length may reach the XML parser. An overstated size must still trip the compression-ratio guard. Both cases need test coverage.

Package::parse now reads parts through zip::Archive and zip::EntryReader instead of libzip. It still rejects an entry.size above kMaxPartBytes. It still caps the inflated output at a ratio of min(archiveSize, packedSize). zipBombStopsAtTheLimit only patches the sheet's size down to 1000 and expects the "压缩比" error. I want an understated size to mean something stricter: nothing beyond the recorded length is handed on, and the failure says "目录记载的 1000 字节". So the 1000-byte patch gets its own assertion on that message.

The ratio case needs a size above the truth instead, so I patch the same archive to 200 MiB. It still has to hit the "压缩比" error. That means 200 MiB must not exceed kMaxPartBytes, because the limit check runs first and would otherwise give the limit message. I still need to check that value in WorkbookInternal.h.